The JPEG image's shared data record has its lifetime managed by hand, through paired Reference/Release calls and a dedicated hold class. It is easy to leak it or to over-release it. The record should be owned automatically: replacing it, sharing it, or destroying the image should release the old record without any explicit bookkeeping.

Today TJPEGData derives from TSharedImage. TJPEGImage keeps a raw pointer in data_, calls Reference in its constructor and Release in its destructor, and ReplaceData takes a fresh raw pointer, references it and releases the old one. Encode and DecodeInto wrap the data in TJpegDataHold so that a progress handler cannot free it mid-library-call. Every site but the constructor that creates a record with new TJPEGData depends on ReplaceData taking the reference. Moving TJPEGData onto TRefCounted and holding it in RefPtr collapses all of this into ordinary value semantics. The hold class and its definitions go away.

In Encode, both ReplaceData sites switch to MakeRef<TJPEGData>(). The guard becomes a local RefPtr copy of data_, which keeps the record alive even if a handler replaces it. The UseCount() > 1 check must still behave with RefPtr counts, so that shared bytes are never overwritten. The same applies to the abort path. A test should share one image's data with another, encode one, and confirm the other's stream stays intact.